The main window offers no way to stop a long run once it starts. The progress bar fills and the user can only wait. It should offer a visible way to interrupt, which also answers to Esc.

When a written page cannot be shown in a browser, the user learns nothing. The page should still be reachable, so the window should warn the user and say which file it was written to.

Closing the window should also tear it down cleanly. The parts that watch and use its widgets should not outlive them or the window.

Today the window builds its `WindowPrompt` from the outer prompt, the progress bar and the info label only. `browser()` hands out the injected `platform::Browser` untouched, and the destructor is defaulted. The status strip under the tree holds just two controls. `Lbl_Info` sits on the left. `Progress_Bar` takes a third of the tree's width at the right edge. The strip's height is the field height, clamped to what is left of `m_area`. Nothing in the window lets a run be stopped, and a failed page open goes unnoticed unless someone reads stderr.

For stopping, I add a `Cmd_Stop` push button labelled "Прервать" to `m_area`, hidden like the bar, with a tooltip that mentions Esc. The prompt already owns the run state through the bar, so I pass it the window and the button as well. It can then show the button while a run is going and probably catch Esc on the window. The layout has to make room for the button. It goes flush right at its `sizeHint` width. The bar sits a gap to its left and shrinks to a third of the tree minus the button's width, never below 1. The label takes the rest minus two gaps. The strip's height becomes at least the button's hint height, so the text is not clipped, but it is still clamped to the area's remaining height. On a very narrow tree the bar and label bottom out at width 1 rather than going negative.

For pages, I do not change `DesktopBrowser` callers. I wrap the injected browser in a `WindowBrowser` that reports through our own prompt. `browser()` now returns that wrapper, so every view that opens a page gets the warning for free. The wrapper must be built after `m_prompt`, because it holds a reference to it. Declaring `m_windowBrowser` after `m_prompt` means it is also destroyed first.

The destructor is the delicate part. With the default one, the views are deleted by the `QWidget` base only after our members are gone. The views are non-widget `QObject` children, and they hold pointers into the controls, install event filters on them and call back into the window. So at that point the views still live while the window they use is half destroyed. I could name each view, but they are created generically in `createViews`. Instead I take a copy of `children()` and delete every child that is not a widget, not a layout, and not the prompt. The prompt is owned by its `unique_ptr` and only compared here, since it is probably parented to the window. Layouts and widgets stay for the base class to destroy. Copying the list first keeps the iteration valid while children are deleted. I also remove the window's own event filters from `m_area` and `m_periodRow`, so nothing filters events on widgets that die later.

The header needs `Cmd_Stop` in `MainControls`, a forward declaration and member for `WindowBrowser`, and `browser()` moved out of line. I also add a `windowPrompt()` accessor, so views can reach the run state. `<QLayout>` is needed here for the `qobject_cast`.

Tests should pin down several things. The wrapper passes a successful open through silently. On failure it raises a warning whose text names the resolved path, and it returns false. `Cmd_Stop` exists, starts hidden, and lies to the right of the bar within the tree's width. Destroying a window whose views have installed filters and connections must not crash or touch freed objects.